A signed message that arrives before we know its sender's key cannot be checked, so today it is simply lost. Such messages should be kept for a while until the key turns up, then delivered normally, and dropped once their time runs out.

ChatContext bundles everything a message handler needs: the registry with its lock, the outbox, the crypto services and the reply timer. It also carries the SharedNickWarnings state used under the registry's lock. There is nowhere for a signed datagram to wait when its signature can't be verified yet for lack of the sender's key. The natural home for waiting messages is next to sharedNicks, as a HeldMessages member, default-constructed and guarded by the same registry lock. A separate lock or an owner in the Dispatcher would add locking rules and split state the handlers already reach through the context.

Other code has to follow. Dispatcher::dispatch expires old held messages before handling a new datagram. Afterward it feeds released ones straight to handle(), so they aren't counted twice by the duplicate and flood filter. stopNetworkLocked clears the held messages, because their senders are forgotten when the network goes. Tests should pin down three things: a held message is delivered once its key arrives, an expired one is dropped, and none survive a network restart.